Every application command is listed twice: once in the dispatcher's command table, and again by hand in the permission code. That code keeps its own list of the application's commands and, per group, its own lists of which commands the main-loopback, main-local and settings-local groups allow. Adding or renaming a command means editing both places, and a mismatch only shows up when a page is refused or is let through wrongly. Each command should be named in one place, together with the groups that may call it, and the permission manifest and grants should follow from that place.

Right now `command_table()` maps each command name to an `Entry` with only `Runs`, the body and an optional text body. Which windows and origins may call a command is decided somewhere else. The permission code has an `app_commands()` list and a `group_specs()` function that spells out, for each group, the command names to turn into `allow-` permissions, plus the window host's extra permissions. The dispatcher's table and the permission code share nothing, so they can drift apart. The test that pins the command count at 25 exists only because nothing else keeps the two lists equal.

My plan is to give `Entry` a `groups` field of permission-group bits and fill it in every row. A command's thread, body and permissions then sit on one line. The dispatcher exposes `app_command_list()`, which returns name and groups for every row. On the permission side, `make_manifests` takes that list in place of `app_commands()`. Each `GroupSpec` keeps its window, loopback flag and host permissions, and it gains the bit that picks out its commands from the list. I use bits rather than group-name strings so that a typo cannot compile, and a row can OR several groups together. The full enum names make the rows long, so I add local short aliases: `kLoopback`, `kAppPages` and `kSettings`.

Direction matters here. I could have the permission code read the dispatcher's table directly. But that would make the store layer depend on the bridge, which is probably the wrong way round. So the list is handed in once at application start, and the permission table is built from it. For that, `permission_manifests()` and the static `PermissionTable::app()` can no longer be globals built from constants. `expand_into` and `expand_permission` now take the manifests they search. The recursive call in `expand_into` has to pass them along too. Callers of `PermissionTable::app()` still need a look, so that they use the instance built at start.

I have to carry over the current grants exactly. The old main-loopback list has seventeen names: agent_command, browser_prepare, browser_status, cancel_browser_download, check_chromium, check_update, copy_diagnostics, install_chromium, mcp_connect, mcp_disconnect, mode_changed, person_key, pick_folder, quit_reply, restart_engine, show_export_folder and status. Those are the rows that get `kLoopback`. The main-local and settings-local lists deserve the same care. A few of my assignments need checking against them:
- install_update goes to settings only.
- move_to_applications goes to app pages only.
- status goes to all three groups.
The existing total of 119 granted command keys, and four grants for status, should still hold after the move. That gives me a check that nothing shifted.

There are two edge cases. A row with no group bits would produce a command nobody may call. A name appearing twice in the list would produce duplicate manifest entries. The std::map itself cannot hold a duplicate key, but the list is now an input, so the builder should still treat either case as a build fault and fail loudly instead of quietly. Order is a smaller point. The manifest now holds commands in the order they are handed in, which for a std::map is sorted by name. Anything that relied on the old manifest order should be checked.

In the tests, the manifest's command names should equal exactly the names from `app_command_list()`, in the same order. For each command, the set of groups in its grants should equal the groups its bits name, and no others. The manifest's permission count should be twice its command count, instead of a fixed 50. A zero-group or duplicated command should be rejected. Existing vocabulary and check tests should move to a test-built table, probably from a fake host, in place of the old static.